If a write to a settings file is killed partway through, it can leave behind an empty ".lock" file next to the settings file. After that, every later write gives up with "locked by another write", and the leftover temporary files are never cleaned up when the file is opened. A lock with no owner recorded that has plainly been abandoned should be recovered. Locks held by live writers must still be respected.

Right now `write` calls `tryLock(LockWaitMs)` on the lock from `writeLock(path)`, and `open` calls `tryLock(0)` before `removeLeftovers`. QLockFile treats a lock file as stale only when it can read an owner from it and that owner is gone. An empty lock file names no owner, so Qt never considers it stale. A writer killed between creating the lock and filling it in therefore blocks the file forever. I'll add a helper that first tries the normal lock. It steps in only when three things hold: the error is `LockFailedError`, `getLockInfo` fails because nothing is readable, and the file's modification time is at least `EmptyLockStaleMs` old. Only then does it call `removeStaleLockFile` and take the lock with `tryLock(0)`. A fresh empty lock may belong to a writer that is still filling it in, so the age check is needed. If another process already holds the lock natively, `removeStaleLockFile` should fail and we back off. Both `write` and `open` use the helper.

The test should keep the existing check that a live writer's lock with a valid owner and an old timestamp is left alone, including its temp files. It should then truncate that lock to empty, backdate it again, and check that `SettingsFile::setValue` now succeeds. I still need to confirm that `EmptyLockStaleMs` is defined with a sensible value.